A sheet preview that zooms above 100 % gets its sharp picture by rendering the range into a whole image at the zoomed size. Every zoom step allocates and draws the full enlarged picture, and a large range at a high zoom fails with an error. The range's picture should instead be drawable at any scale, directly onto the screen, without those limits.

Right now `Range::Picture(scale)` checks that the scale is positive and finite, builds `RenderOptions` with dpi set to 96 times the scale, and calls `ss::renderRange` to produce a complete QImage. A `LimitError` becomes an `ExcelError`, and so does a null image. `PictureSize(scale)` measures the same layout. The preview turns that image into drawn output for the picture box. The cost and the size limit both come from materialising the whole enlarged bitmap, even though only the exposed part is ever on screen.

I will replace `Picture(scale)` with one that paints the range through `ss::paintRange` onto a caller's QPainter, one unit per picture pixel from the origin, and let the painter's transform do the scaling. Enlarged text and lines are then drawn afresh rather than stretched. The scale checks and the error mapping go away, and `PictureSize` loses its argument. Both now use `regionalRenderOptions()`, probably the same options `CopyPicture` uses, so the two pictures should agree. The header only needs a forward declaration of QPainter.

The picture box needs a way to hold a painting callback and a scale. The preview benchmark and the zoom test need updating. The test should take its 100 % snapshot from the generated bitmap, then check two things inside the box's border: that the repaint at device pixel ratio 2 is sharper than the stretched snapshot, and that scaled back down it matches the snapshot.